The integration tests cannot yet check what happens when a host name lookup hangs. A run that names the scheduler by a host name rather than an address could wait on a name server that never answers, and nothing today lets a test produce that situation without touching the machine's own resolver setup. I want test support for a name server that takes every question and never replies, seen only by the program a test runs, with the resolver's timeout and attempts chosen by the test. The test should also be able to count the questions asked, and to skip with a stated reason when it lacks root.

Today the support code forks helpers such as SilentTcpServer, which accepts connections and stays quiet, and it starts runs through a child setup that redirects output, sets the environment, and can drop to another user before exec. None of this reaches name resolution. The resolver reads /etc/resolv.conf and /etc/nsswitch.conf for the whole machine, so a test cannot point a single run at a silent server without changing those files for everything else.

I plan to give the silent server its own network and mount namespaces. After forking, the child unshares CLONE_NEWNS and CLONE_NEWNET and makes / recursively private, so that nothing it mounts reaches the machine's mount table. It then bind-mounts a resolv.conf and an nsswitch.conf from a temporary directory over the ones in /etc. The resolv.conf names 127.0.0.1 and carries the caller's `resolver_options`, such as a timeout and a number of attempts. The nsswitch.conf holds "hosts: files dns", so a name missing from the hosts file is sent to the server. A new network namespace has only a loopback interface, and that interface starts down, so the child brings lo up with SIOCGIFFLAGS and SIOCSIFFLAGS before binding UDP on 127.0.0.1:53. Having a network of its own also means the port cannot already be in use, which it might be on the machine's loopback. It then loops on recv and answers nothing. For each question it appends one byte to a file, so questions() is simply the size of that file.

A run joins these namespaces through a new RunOptions field, namespaces_of. In the run's child setup I open /proc/<pid>/ns/net and then /proc/<pid>/ns/mnt and call setns on each, exiting with 125 if either step fails. The joining has to come before the switch to another user, because setns needs privileges that the run gives up when it drops them. The other choices are worse. Editing the machine's real resolv.conf would affect everything running on the host. Pointing the resolver at an unreachable address tends to fail fast instead of hanging. The same forked-helper approach that SilentTcpServer uses keeps the new code consistent with the old.

The parent has to know whether the setup worked. The child writes its problem text, which is empty on success, to a CLOEXEC pipe and closes its end. The parent reads until EOF, so a failed child that exits also ends the read. If the text is not empty or the fork failed, the parent reaps the child, sets pid_ to -1 and keeps problem(), which lets a test that is not running as root skip with a reason. Before forking I call fflush(nullptr), so no buffered output is written twice.

For cleanup, PR_SET_PDEATHSIG kills the server if the test process dies. The destructor sends SIGKILL, reaps the child and removes the temporary directory. The header needs to declare the class, with running(), problem(), pid() and questions(), along with the new RunOptions field, and the source file needs the includes for setns, ifreq and ioctl.

A test should pin down two things. A run that joins the namespaces and looks up a host name reaches the server, so questions() is above zero, and the run then waits rather than failing straight away. With the resolver options kept short, the program under test should report a failed lookup within a bounded time instead of hanging forever. The test should also skip cleanly when problem() is set.